The command-line tool prints its help and errors in one fixed language, and pressing Ctrl-C or sending SIGTERM during a long plot, dxf or send just kills it. The texts should follow the chosen language, and an interrupted command should end cleanly with exit status 128 plus the signal.

Today RunCli prints a fixed usage string and dispatches through a chain of string comparisons. The other entry points like RunRelief and RunPlot sit beside it in this header. Nothing says which language the texts are in or what happens on a signal. I am moving the usage text to cliText so it follows SetCliLanguage (clitext.h), and turning the dispatch into a table that marks plot, dxf and send as stoppable. Those three poll StopSignal() while they work and return StoppedStatus(), which is 128 + the signal, when SIGINT or SIGTERM arrives. The header comment on RunCli has to state both contracts, because callers and tests depend on them.

The "unknown command: NAME" message is now translated too. I am exposing it as UnknownCommand so the program's main and the tests can compare against the same wording instead of copying a literal that would break in another language. RunProgram's signature changes with this work, so its callers in plot and dxf have to be adjusted as well. Tests should check that the help text and the unknown-command message follow the set language. For send, a test should show that an interrupted run exits with 128 plus the signal number and still restores the port's line settings.